The persist layer's global-progress header depends on the script module's bit-array types. As a result, save and global file handling cannot be built or used without pulling in the interpreter. The persistence code should work on plain byte blocks and stand on its own, with the bit layout unchanged.

Today GlobalProgress holds references to script::BitArray of 1024, 2048, 2048 and 81920 bits. This forces the header to include script/variables.h. The code that places these sets in the file already reaches through to each one's bytes, so the bit-array type adds nothing here except the dependency. I'll replace the four references with fixed-extent std::span<uint8_t> over kGlobalEBytes, kGlobalCgBytes, kGlobalSceneBytes and kGlobalReadBytes. Then the byte counts stay checked at compile time. I'm keeping a view over caller-owned storage, not switching to owned arrays, because merging ORs into the engine's live sets in place.

I'll document the bit order right on the struct: bit n sits in byte n >> 3, under mask 1 << (n & 7). It has to match the existing BitArray layout. If it doesn't, global files read by the engine will disagree with ones read by the tools. Other code has to follow. The engine and tests build the view from each BitArray's bytes member. The inspector and the checker use zeroed std::array buffers, and the inspector walks them with a byte-level bit test. A round-trip test (merge, then write) should show that the output bytes come out the same, and that a short file still merges only what it holds.